The marquee caption test file does not match the project's formatting. Its own header sits alone at the top instead of among the other project includes, and two of its table initialisers are wrapped and aligned differently from what the formatter produces. Every run of the formatter, or any format check, therefore flags or rewrites this file, which adds noise to unrelated changes. The file should be formatted exactly as the formatter wants, with no change to what any test checks.

At the moment the test opens with "platform/dig_marquee_state.h" in a group of its own, followed by gtest and the standard headers, and only then "platform/dot_matrix_glyphs.h". The formatter probably treats all quoted project headers as a single block after the system headers and sorts it, so the state header belongs just above the glyphs header. I could instead set the formatter to keep a file's own header first, but that would affect every file in the project to fix one. Matching the existing convention is the smaller step.

The other two spots are purely layout. In CodesColourAndFlashTheLettersAndAreNotDrawn, the row for "a`\x7f\x80\xff\t" splits its expected glyph list across two lines, hanging under the string. The formatter wants the string alone on the first line and the whole list of six entries on the next. In GlyphTableFollowsTheBitmapOrder, the cases array is aligned as a grid. Because entries like {'\'', 57} and {'\0', 41} are wider than the rest, the formatter pads the first and fifth columns on the other rows. I will take the formatter's output as it is and not tune the layout by hand, or the next run would just undo it.

The strings, escapes and expected values stay the same, including the \x01 and tilde cases and the comment above them. So no new test is needed. What matters is that the formatter leaves the file unchanged afterwards and that both tests still build and pass.